The glow and mist looks (Black Mist, Cool Mist, Warm Mist, Mist, Fog, Glow and Streaks) cannot be reached by their scripting names today. Anything that creates an effect by key, including hosts, scripts, tests and benchmarks, fails to find them. They should be available under exactly those keys, "BlackMist", "CoolMist", "WarmMist", "Mist", "Fog", "Glow" and "Streaks", in the same way as the other looks. Without this they cannot be used or exercised.

This file builds a set of namespace-scope `Registration` objects. Each one pairs a scripting key with the class its accessor returns, such as `bleachBypassClass()` or `warmCoolClass()`. The comment above them lists the names in registration order, and that list already includes InfraRed, Light, Mist, Streaks, WarmMist and the others. Lookup by key can only succeed for names registered here. The new glow family source defines the seven members, with 27 records for the mist looks and 26 for Streaks, but nothing registers them yet. The new GlowFamily tests build an `EffectHarness` from each member's key, so those tests cannot run until the keys resolve.

I am adding seven `Registration` lines, each calling the matching accessor (`blackMistClass()`, `coolMistClass()`, `warmMistClass()`, `mistClass()`, `fogClass()`, `glowClass()`, `streaksClass()`). Each goes where the commented order places it: BlackMist first, CoolMist after CombinedGrad, Fog and Glow before Grain, Mist after MatteGenerator, Streaks after SkinSmoother, and WarmMist last. I am not adding a separate registration path for the family. Even though one routine renders all seven members, each member is its own class with its own keys and defaults, so one registration per key matches how every other look is exposed.

Some things still need a check. The seven accessors must be declared in `effects/effect_classes.h`. The new source file must be added to the build. These registrations run during static initialisation, so I should confirm each accessor returns a class that is safe to use at that point, probably a function-local static. The benchmark helper now sets List indices and Boolean states, not just Numbers, so settings like `glowMode` and `view` apply correctly. A test should check that every family key resolves to an effect, and the existing view and matte tests will then cover each member.